The OPEN logic for line sequential files is harder to follow than it needs to be. For an OUTPUT open the existence result is never asked for, yet it sits at 0, which reads as "absent". A later edit could easily act on that value and send an OUTPUT open down the missing-file path. The helper's comment also fails to say that a negative result means the system could not tell. I want the same observable behaviour for every open mode, with the code and comments stating plainly when existence matters and what an unknown result means.

Today `openFile` declares `exists` as 0 and only calls `fileExists` when `RTQ_MODE_OUTPUT` is not set. A negative result fails the OPEN with `RTQ_ST_STREAM_FAILED`. A second chain then tests OUTPUT again and picks "w", or branches on `exists` for INPUT ("r"), EXTEND ("a"), the OPTIONAL-absent case and `RTQ_ST_NOT_FOUND`. The result is correct, but the OUTPUT check happens twice. The default 0 is a real value that the later chain could pick up, and the two checks have to stay in step by hand.

I'd rather branch once on OUTPUT. The output side just sets "w". The other side calls `fileExists` into a const local that exists only there, runs the unknown check, and makes the present/OPTIONAL/not-found decision in the same block. That way there is no default to misread, and the compiler stops any use of `exists` outside the modes that asked for it. I'm keeping the existence check separate from the stream open instead of folding it in, because the unknown case has to fail before anything touches the disk. An OPTIONAL EXTEND or I-O open would otherwise create the file with "w". I'm also adding to the comment on `fileExists` that a negative value means the system would not say, so callers don't treat it as true.

Edge cases to keep exactly as they are: I-O on an existing file leaves `mode` null with no status change. OPTIONAL absent with INPUT sets the status and state flag but opens nothing. Tests should fix these points. OUTPUT gets "w" even when existence is unknown. INPUT, EXTEND and I-O fail with `RTQ_ST_STREAM_FAILED` on an unknown result. The OPTIONAL and not-found statuses stay as before. A blank-padded name still resolves the same way in both the check and the open.